The File menu's tape commands (insert, eject, play, stop) and "Grabar scr" do nothing today, because insert and the screen save start out as not yet available. Users should be able to load a tape and save the screen as a .scr from the main window, with the dialogs remembering the last folder used.

Today TFondo::ConnectCommands wires only Ar_Salir, Em_Reset, Em_NMI and the model and volume actions. Nothing is wired to the tape actions or to Ar_Pa_Scr. In the command table, Ar_Ci_Introducir and Ar_Pa_Scr are marked TStart::Later, so they never become usable. I plan to put the file commands in their own source file, ComandosArchivo.cpp, with a ConnectFileCommands that ConnectCommands calls and a matching DisconnectFileCommands that the destructor calls first. The destructor also clears ShowPicture, PresentPicture and PostEmulatorMessage. Disconnecting first probably keeps a tape-state callback from reaching a TFondo that is half torn down.

Insert and Grabar scr switch to Enabled. Eject, play and stop stay Disabled until a tape is in the deck, and TapeChanged keeps them and the status bar's tape picture in step with the deck on the main thread. The folders live in tapeFolder_ and screenFolder_. The dialogs use the shared helpers AskOpenFile and AskSaveFile. Tests should check the starting enabled states, what changes after a tape is inserted and ejected, and that cancelling a dialog changes nothing. The window fixture moves into a shared WindowFixture.h so that a new file-command test file can reuse it.